The main dialog's resizing layout only works at 100 % display scale. When the dialog starts on, or moves to, a monitor with a different DPI, controls are placed from geometry in the wrong pixels. The minimum window size still reflects the old scale, and edge snapping uses a fixed 20-pixel distance whatever the scale. I want the layout to follow the dialog's DPI: controls keep their arrangement and stay in contact where they touched, the minimum size and snap distance scale with it, and switching back and forth between monitors never drifts from the captured design.

Right now `capture_layout` stores the dialog rectangle in row 0 of the table and every control rectangle in the rows after it. It also stores `min_width`/`min_height` as plain pixel sizes. From then on `place_rows` uses those captured edges directly, adding `dw`/`dh` for the shift and stretch flags. `relayout_controls` takes its baseline `w0`/`h0` from row 0, and `snap_to_edges` compares distances against the constant `SNAP_DISTANCE`. Nothing anywhere knows what DPI the figures belong to. Once Windows rescales the dialog, the deltas are computed against a baseline in the wrong units, and the controls end up misplaced or mis-sized.

I will make the layout record two DPIs: the current one and the one the capture happened at. The table itself stays in captured pixels. A helper `at_dpi` maps any captured figure through `rescale_for_dpi(value, capture_dpi, dpi)` whenever it is used. I scale every edge on its own and do not scale a left edge plus a width. That way two controls that share an edge round to the same pixel and keep touching. I also always scale from the capture and never from the previous DPI, so a trip from 96 to 144 and back reproduces the captured placement exactly, with no rounding creeping in. The baseline width and height in `relayout_controls`, and in the new full placement, go through the same mapping.

`set_layout_dpi` stores the DPI, treating 0 as `BASE_DPI`. It sets `snap_distance` to `SNAP_DISTANCE` scaled from 96, and if a capture exists it recomputes the minimum size from row 0. `capture_layout` records `capture_dpi` from the current DPI. The Win32 side therefore has to call `set_layout_dpi` before capturing. `snap_to_edges` switches from the constant to `layout.snap_distance`. The strict less-than comparison stays, so the boundary moves with the scale: at 144 DPI a distance of 29 snaps and 30 does not.

A DPI change can arrive without any change in the dialog's pixel size. The usual path compares against `laid_out_width` and `laid_out_height`, so it might move nothing even though every control needs new coordinates. I will add `place_all_controls`, which places every present row, sorted by top edge, for the current size, whatever was laid out before. Afterwards it records `laid_out_width`, `laid_out_height` and `placed`, so the WM_SIZE that follows the window move is a no-op rather than a second, differently based pass. The Win32 wrapper needs a function that applies the new DPI, moves the dialog to the suggested rectangle, places all controls and redraws. The wrapper also has to pass the window's DPI in at capture. Fonts per DPI in the dialog context are a separate concern on that side.

Edge cases: an unknown DPI of 0; setting the DPI before the capture, where only `dpi` and the snap distance change; negative offsets when snapping, such as -29; and half-pixel rounding, where 501 at 144 DPI is 751.5 and must become 752 under half-away-from-zero rounding. Widths computed as `right - left` can still exceed 32 bits, which is why they pass through `clamp32` first.

The test should capture at 96 DPI and then switch to 144. At 144 it checks a minimum size of 752×345 and the exact placement of each control for a dialog 100 pixels wider than that minimum. It checks that a following WM_SIZE moves nothing and that WM_SIZING clamps a small rectangle up to the scaled minimum. It checks the snapping thresholds at 144, 120 and 96 on both sides of each boundary. Finally, back at 96, it checks that the minimum size and the placement match the capture exactly.